Every message the JSON-RPC transport sends pays for general-purpose formatting twice: once for the "Content-Length" header and once for a request's numeric id. Both only ever write one integer into fixed text. This sits on the hot path that the round-trip benchmark times.

On the reading side, the quick header check gives up whenever no bytes happen to be buffered yet, which is the normal state at the start of a new message.

Sending should cost as little as possible. The header check should work whether or not data is already buffered.

Today `Outbox::send` builds its header with `fmt::format_to_n` into a 48-byte stack buffer. `message()` writes `"id":N,` through `fmt::format_to` with a back inserter. In both places the format string is constant and only one integer varies, so the parsing and dispatch fmt does buy nothing. I want to copy the fixed parts with `memcpy` or `append` and write the number with `std::to_chars` from `<charconv>`.

The sizes need checking. The header prefix is 16 characters and the trailing "\r\n\r\n" needs 4 more. Stopping `to_chars` at `buffer + sizeof buffer - 4` leaves 28 bytes for digits, which is plenty for any `size_t`. For the id, a 24-byte array covers every `int64_t`, including the minus sign. Because the space is always enough, I can take `.ptr` without checking `ec`. The emitted text must stay byte-for-byte the same. Once this is done I should check whether anything else in the file still uses fmt, or whether the include can go.

In `FrameReader::plain_header`, when `pos_ == len_` the held view is empty, `starts_with` fails, and we return nullopt. That probably sends every freshly arriving message down the slower header path. I will call `fill()` first when the buffer is drained, and return nullopt only if that fails.

Tests should pin exact header bytes for sizes 0, one digit and many digits. They should cover ids that are negative, zero and at the `int64_t` limits. They should also check that a frame arriving into an empty reader buffer is still parsed correctly.